When writing a store source for the tables the engine reads, every table has to spell out its full field list by hand, and its indices too, even though the clinical schema (docs/clinical-schema.md) already defines them. That is tedious, and a mistake in the copy yields a store the engine misreads. A table in a build source should be able to give just its name and its rows and take its fields and indices from the clinical schema. Its rows should name their fields, so that a misspelt or unknown field is refused with a clear message instead of being stored under the wrong column.

Today `SourceReader::table` reads the name, then insists through `checkKeys` on the set name, fields, rows, indices and comment. It builds a vector of `FieldDeclaration` from the "fields" array and calls `declaration.addTable` inside a try block that prefixes any `ovException` with `sourceName_`. Only after that does it check that "rows" is an array and read the rows. Nothing links a source table to the clinical schema, so the author repeats by hand what the schema already says.

I plan to split the declaring step in two. The present field-list path moves unchanged into `declaredTable`. A new `schemaTable` handles a table that leaves out "fields". The choice is simply whether the source object contains "fields". I considered keeping one function and filling `fields` from the schema, but a schema table needs more than a field list. It also needs the schema's indices and a column set that depends on the rows, so I leave that to a helper, `declareSchemaTable`, and hand it the schema entry, the chosen optional fields and the name. That helper and `ClinicalSchema::builtIn()` live in the clinical schema header. I still need to look at how it orders columns and whether it adds the required fields itself. I assume it does, since I pass none of the required ones.

In `schemaTable` the table name has to be found in the built-in schema. If it is not, the error says "fields" is missing and that only clinical schema tables may leave it out. Allowed keys drop "fields". Each row must be an object, because values are given by field name. For each key, `schema->field(key)` looks it up. An unknown key is refused unless the table has `anyFields` set. A known required field is skipped. Any other key, meaning an optional field or an extra field of an open table, joins `chosen` once. I compare names through `ovName8` when removing duplicates, so two spellings the store treats as the same name do not make two columns. So an optional field that any row gives becomes a column of every row. That matches what the engine will see.

Because `schemaTable` walks the rows before the table exists, the check that "rows" is an array has to move ahead of the declaring step. Otherwise indexing a non-array would fail badly instead of giving the plain message. Also, `fail` now runs inside the try block for both paths. Before, the only errors raised there came from `addTable`. The catch therefore has to rethrow unchanged any message that already starts with `sourceName_ + ": "`, or the source name would appear twice. When no rows are given at all, `chosen` stays empty and the table gets only its required columns.

A row that forgets a required field should be refused later, when the rows are read by name into `named`. I should confirm that path really rejects a missing required field and not only an extra one. The build help text and the docs are worth updating to say a table may give only its name and rows. The neighbouring `check` command reads the same schema, so a store built this way should pass it.

Tests should pin down several things. A schema table given only a name and rows builds with the schema's fields and indices. A misspelt field is refused with an error that names the row and field. An optional field given in only one row becomes a column of every row. Two spellings that `ovName8` treats as the same produce one column. A non-object row is refused. An unknown table without "fields" gets the missing-"fields" message. A non-array "rows" is caught first. Every error carries the source name exactly once.